The Channel struct documents its locking with one blanket sentence saying every field below is guarded by the mutex. A reader who lands on a single field cannot tell from that field what guards it. A field added later without that guard would wrongly fall under the claim. Each field should state its own guard, and the note about system calls on fd should be kept.

Today Channel opens with a comment saying that every field after the mutex is guarded by it. The same comment says that every system call on fd is made with the mutex held, so closing fd under the mutex never races a call that still names it. That works only while the fields stay contiguous and all share the one guard. The claim lives far from most of the fields it covers. Inserting a field that is reached some other way, perhaps an atomic, would silently make the comment false. Someone reading armed or sends in isolation has to scroll up to learn the rule.

I am moving the guard onto each field as a trailing "guarded by mutex" note. For armed, send_error and recv_full, the note goes on its own line above the field, merged with the existing description, because those lines would run too long otherwise. I am keeping the fd system-call invariant as a struct-level comment because it concerns how fd is used, not which lock covers it. This is documentation only. Field order, types and initializers stay as they are, so no behavior or layout changes, and no test can pin anything beyond the code still compiling.